The browser-thread test that clicks through the X server can pass without the click doing anything. Its "before" screenshot is grabbed while the window may still be settling, so a late repaint can make the region differ and count as the click's effect. The baseline should be taken only once the window is at rest, so only the click can change it. Also, the click and close failure messages say the action "never" took effect, when the test only waited a limited time. They should say that.

In AClickThroughTheXServerActsWithoutAHostCommand I read the menu state, grab `before` from `x11.grab(*window)`, and only then call `watch.waitForRest(kRest, kRestPatience)`. Anything still painting between the grab and the rest point lands after the baseline. The later check polls the window and calls `regionDiffers` on the region inset from the edges, so a leftover repaint can satisfy it before the click has done anything. Then `repainted` proves nothing about the click. That is a false pass, and the test can also be flaky depending on timing.

The fix is to move the rest wait ahead of the grab. Once the watch reports the window at rest, the screenshot is a stable baseline, and after `watch.arm()` and the xdotool move and click, any difference comes from the click. I'll add a short comment saying the grab is taken at rest for that reason, so nobody moves it back. I thought about comparing against a second grab or raising the diff threshold. Both only hide the race, and the ordering fix removes it. The size guard in the predicate, which requires equal width and height, stays as it is.

The failure texts "the click never took effect" and "the close never took effect" overstate what we know, because both checks give up after a bounded wait. The close uses `holdsWithin(kReactionPatience, ...)`, which is probably a minute. I still need to confirm that, and confirm the click's wait uses the same bound, before writing "within a minute" into both messages. The `otherWakesText` suffix stays.